The test checking that "open view" hands the exported file to the opener is flaky. The stub opener writes its marker file in place, so the test can see the file before its contents are written. The test should only ever observe a complete marker file.

Right now the fake `xdg-open` helper writes `"$1"` straight into `opened` in the test directory with `echo` and a redirect. The test waits for that path through `AppearsSoon(dir / "opened")` and then probably reads its contents to compare against the exported file. The shell redirect creates the file before `echo` writes to it. So `AppearsSoon` can succeed while the file is still empty or half written, and the check that follows races the helper.

The fix I want is for the stub to write to a sibling temporary, `o.tmp`, in the same directory and then `mv` it onto `opened`. A rename within one directory happens in a single step, so `opened` only appears once it is full. I prefer this to adding a retry or a content poll in the test. It keeps `AppearsSoon` meaning "done" and needs no timing guesses. The `&&` makes sure a failed write never produces `opened`. I'll add a short comment explaining why the write goes aside first. Other tests that use the same helper pattern probably deserve the same look.